On a shared RS-485 bus, RTU frames need to end after 3.5 character times of silence. Today the comm setup dialog has no way to ask for that. Operators should be able to choose it per port, for RTU only. The choice should be kept with the link in the saved configuration and restored from it.

The comm setup dialog sets the protocol, baud, bits, parity and the RTS/CTS and DTR/DSR boxes. Its accept() copies these into CommSetupFields. Nothing in it carries the 3.5-character frame end, so even if the frame code can honour that option, the operator cannot reach it. I am adding an endAfter35_ checkbox below the lines group. Its initial state comes from preset.endAfter35, and accept() writes it back to fields.endAfter35. CMainFrame then carries the value into the port entry, the port options and the CONNECT line's T35 field.

An ASCII frame already ends at its line feed, so the box only makes sense for RTU. The simplest way to show that is to tie the box's enabled state to rtu_: take its state at construction and follow it through the toggled signal. I leave the checked state alone when the box is disabled. The link writer only emits T35 on RTU lines, so a stale tick stays out of saved ASCII links, though OpenSerial still sets it in the port options. I find the box by object name "endAfter35Box". The test should cover several things: the label text, the box starting unchecked, the box being disabled once ASCII is picked, and a ticked RTU choice reaching GetPortSettings and the saved line ending in T35.